When a Python object handed to the module returns the wrong type, the binding quietly turns the value into text. A method that should return str can yield "None", and a timeout that is not a real number raises an unclear cast error. These should raise a TypeError that says what was expected and names the method or float(), so the user sees the fault in their own code.

Today the shared boundary helpers convert strings outward through to_str and read a str through text, and they handle integers through int64. Callers that need a str back from a Python method, or a number of seconds, use py::str(...) or cast<double>(). The first stringifies anything it is given, including None. The second raises pybind11's cast error, not the TypeError Python users expect. I want two small shared helpers. The first is str_result, which checks PyUnicode_Check and names the method in the message. The second is seconds, which uses PyFloat_AsDouble so that ints, floats and objects with __float__ all work, and failures carry float()'s own wording. The -1.0 together with PyErr_Occurred check matters because -1.0 is a legitimate return value.

The channel code and timeout_seconds probably switch over to seconds, and a channel's read result gets its own str-or-bytes check. The include also moves to base/errors.h. Tests should cover a method returning None, which must raise TypeError with the method name, an int or float timeout, which must be accepted, a string timeout, which must raise TypeError, and a value of exactly -1.0, which must not be taken as an error.